Today each view gets its own painting budget for the controls and effects it paints. With several views showing the scene, one turn of the event loop can therefore spend that budget many times over. The work done per turn should stay bounded however many views repaint. renderToImage should keep a clear, matching limit.

As documented now, paintEvent gives every painting a budget of its own for the controls and effects it paints. renderToImage is described as painting with "a painting's budget, like the view." The trouble is that the budget only caps one painting. When several views repaint in the same turn of the event loop, each starts fresh, so the total work grows with the number of views and the turn can stall. I want the budget tied to the turn instead: all views painting in that turn draw from one shared allowance, which probably gets reset at the start of the next turn.

renderToImage is a one-off snapshot used for checks. It shouldn't eat into, or be starved by, the views' shared allowance. So I give it a budget of its own, as large as a turn's. Both comments need updating. How the shared allowance is stored and reset lies outside these declarations and still needs a look. A test should show that two views painting in one turn together stop at the single budget, that the next turn starts afresh, and that renderToImage still gets a full turn's budget even after the views have spent theirs.